When the updater fails to copy a file, write an ini value, start the program, end a process or take a process snapshot, nobody can tell why afterwards. The platform layer only reports yes or no, and the Windows error text is lost. We want every failing service to say why in the system's own words, for example "CopyFileW failed: Access is denied. (5)". That explanation should reach standard error so someone can investigate later. The memo lines users see must stay exactly as they are today.

Today the Platform interface hands back plain bools from terminateProcess, copyFileReplacing, writeIniValue and startProgram. snapshotProcesses returns an optional that is simply empty when no snapshot can be taken. The Win32 implementation compares the API result against FALSE or INVALID_HANDLE_VALUE and never calls GetLastError, so the reason for a failure is gone before any caller sees it. To keep it, the interface has to carry the reason itself. I'll use the project's existing qex Result and Status from common/result.h rather than invent an error pair or an out-parameter: Result fits the snapshot's value-or-failure, and Status fits the actions.

The failure text should follow one form, the call name, "failed:", the FormatMessage text and the code in parentheses. It has to be in UTF-8, like everything else crossing this boundary, and the interface comment should say so. In Win32Platform I have to capture GetLastError right after the failing call. So the widened strings should be held in locals instead of temporaries. Closing the process handle in terminateProcess has to happen after the error is taken. The system messages end in a line break, which I trim. The memo must not change, so I add a separate writeDiagnostic for one line to standard error, and the caller decides what goes there. The installer logic that calls these services probably needs updating to read the new returns and log diagnostics, and that still needs a look.

FakePlatform needs the new signatures, switches so ini writes and starts can fail, and a diagnostics vector. A test should break each service in turn and check two things: the diagnostics carry the system wording, and the memo lines match the old ones exactly.